The test fakes are missing two things that new tests need. A test can only get an entry's property by adding the entry to a manager. It has no way to build the same property (host, the alice/secret account, the given settings) on its own, for example to construct a database directly or compare against. Also, the fake popup factory always succeeds, so nothing can check how the engine behaves when a popup window cannot be made. Tests need both: the standalone property and a way to make the next popup creation fail.

Right now `AddEntry` in the fakes does everything in one body. It builds the MFP for the host and port, the user alice with password "secret", and the Config from the `EntrySettings` fields. It then wraps these in an `EntryProperty` and appends that inside a `Transaction`, which it commits. `FakePopups::Make` always records a `Made` and returns a `FakePopup`, under the mutex.

For the property, I'll split the construction into its own function, `EntryProperty(host, httpPort, settings, monitoring)`, and have `AddEntry` call it. This keeps one source of truth for what the test account looks like. Copying the MFP, user and config setup into the new tests would let the two drift apart. The header already gives `AddEntry` defaults of `{}` settings and monitoring true, and the new declaration should carry the same defaults. The function shares the name `EntryProperty` with the type `MonitoredEntry::EntryProperty`. That works because the fakes live in namespace `Fakes` and the type is always fully qualified, but I should keep the qualification inside the body.

For the popup failure, I'll add a `failNext_` flag and a `FailNext()` method that sets it under the mutex. In `Make`, under the same lock, a set flag is cleared and `Make` throws `std::runtime_error`, which needs `<stdexcept>`. Clearing the flag before throwing makes it one-shot, so the next `Make` succeeds again. A failed call records nothing in `made_`, so `MadeSoFar` only lists real popups and the indices handed to `FakePopup` stay dense. A test should pin down that the engine survives one failed `Make` and that a later event still gets a popup.